The announcement after a move still carries a sentence for several stacks of five cleared at once ("Stacks of five cleared: %1, together %2 points."). A single move can never clear more than one stack, so translators are asked to handle a message that never appears. Only the single-stack wording should remain, and it should cover every clear.

In ActionReport::Finish, the report for a clear branches on r_.clears. When it is exactly 1 it adds "Stack of five cleared: %1 points." When it is more than 1 it adds a plural sentence with the count and the total points. A separate r_.clears > 0 block then adds "Score %1.". The game rule is that a move clears at most the stack it lands on, and a drop completes none. The plural branch is therefore unreachable. It also adds a translatable string, with its own translator comments, that nobody will ever hear.

I am collapsing the branches into one r_.clears > 0 block that holds the single-stack sentence and the score sentence. I am not asserting clears == 1, because testing > 0 keeps the score announcement tied to any clear and avoids silently dropping speech if the count were ever off. I am adding a short comment that states the rule. The now-orphaned plural entry probably needs removing from the translation files. A test should check that one clear produces both sentences in order, that zero clears produces neither, and that the plural text no longer exists.